Commands are now being built from numeric fields (address, group, type and a data byte count) rather than from "~xx" template strings. That code still needs the data digits trimmed, padded on the left with "0" to the field width, and refused with the usual overflow message when too wide. Today only the template fillers do this, and the back-position address rule ("one higher") exists only inside template rewriting. Both should be usable without a template, and FillData, FillText and ApplySide must keep behaving exactly as they do now.

The shared Fill template does everything in one pass. It reads the byte count from the template with DataByteCount, doubles it to a digit width, and trims the raw digits. If the digits are too wide, it raises the "exceed lenght" message through session.op.Ask and returns "". Otherwise it pads them with the lambda it is given, rejects a result that is not exactly the width, and hands the digits to Assemble. The fitting step is tied to having a template, so a caller that already knows its byte count has no way to reach it. ApplySide likewise works out the back-position address inline as the parsed byte plus one.

I will split the fitting into its own step. It takes the session, the raw digits, a byte count and a pad, and returns an optional string: empty after the overflow message, otherwise the padded digits. Fill keeps the template work (the byte count, the exact-width check and Assemble) and calls that step. I will expose a DataDigits entry that fits with zero padding. The two pads become named functions, because FillData, FillText and DataDigits all share them. I am not copying the trim, pad and warn logic into the request-building code, because the overflow message and its wording should stay in one place.

The exact-width check has to stay in Fill and not move into the fitting step. PadWithBlanks appends "20" two characters at a time, so an odd shortfall overshoots the width by one digit, and FillText must still give "" in that case. DataDigits pads with zeros only, so it always comes out at the exact width. DataDigits callers must pass a byte count of zero or more, since a negative count would wrap when cast to size_t. Within this file the count from DataByteCount is derived from a length of at least 2. For the address, I am adding AddressForSide to the header as a constexpr, and ApplySide will use it with side 1. It returns an int, so I cast it to unsigned before calling HexByte. The request-building code can then use the same rule.

Tests should cover the following. DataDigits left-pads short input, trims blanks, passes a value of exactly the width unchanged, and returns nothing after showing the message when the input is too wide. FillData and FillText give the same commands as before, including "" for an odd text shortfall and for a template with no readable length. ApplySide still raises the address by one, and AddressForSide leaves side 0 unchanged.